The online bar-pointer tracker ignores the "learned" activation setting when it is fed raw spectra. process() always runs the flux onset feature, and with bars configured it refuses to run at all. A host that picks learned activation gets flux-based beats, or an error, and cannot see the network's outputs. Wanted: spectra fed to the tracker go through the learned beat/downbeat network when that activation is chosen. Each frame's result should report the beat and downbeat activations. Unsupported framing should get a clear error.

Today OnlineTracker::process() calls requireBeatsOnly() and hands the OnsetFeature output to processOnset(), whatever s_.activation says. The only route to bars is processActivations(), which callers have to feed themselves. I'll give the tracker its own LearnedActivation. It is built in the constructor only when the activation is kLearned and learnedFramingProblem(s_) is empty, so settings that fail the check (100 frames per second from 16 kHz up) still construct. Then process() routes through it into processActivations(). If the activation is learned but the network couldn't be built, process() throws std::invalid_argument carrying the framing-problem text. That way the flux path is never taken by accident. I am not making construction itself fail, because hosts may set up the tracker and only call processOnset/processActivations.

processActivations() returns from two branches today. I'm restructuring it so both the beats-only and bars paths produce a FrameResult, and I stamp beat_activation and downbeat_activation onto it. The onset stays min(1, beat+downbeat). The header needs the new fields, documented as 0 with flux, plus the member and the include. The plugin's settings builder and vector output, and the bench, should use them.

Tests should check several things. Learned process() with bars no longer throws std::logic_error. Bad framing throws invalid_argument. The activations reported match what processActivations() is given. Flux results keep zero activations.